The CLI command handlers for buffer download, erase and upload, flash download and upload, SPDM, and SBR all read each file or text option with the same wordy guard. It checks whether the option was seen, then fetches its text, and otherwise keeps the variable's current value. Every option repeats this, so the handlers are noisy and easy to get wrong when options are added. Each text option should be read in one plain step, and every command should behave exactly as it does today.

In each handler, after `values.parse` succeeds, a text option is handled in two statements. One stores `values.seen("-x")` in a flag. The other assigns `values.seen("-x") ? values.text("-x") : var`, which falls back to the variable's own value when the option is absent. Numeric options already use `values.u32("-b", bufferId)`, which takes a default, but `text` is called with only the option name. So the ternary exists only to keep the old value when the option is missing.

I want to assign `values.text(...)` directly in every handler. That includes `fFile`, `mFile`, `iFile`, `schema`, `regionText`, `bText`, `rText`, `outFile` and `templ` here, the `o.*File` fields in the flash and SBR handlers, and `ulFile`, `dlFile` and `getFile` in SPDM. This only preserves behaviour if `text` returns an empty or null result for an option that was not given, and if each variable or struct field starts out empty before this point. I still need to confirm both things: what `text` returns for an unseen option, and how these locals and `o` members are initialised. If any of them has a non-empty default, the direct assignment would overwrite it, and I would keep the guard or add a default overload instead. The `seen` flags stay as they are, since the later checks such as `ops = f + m + i` depend on them and not on the strings.

Tests should run each command without its text options and check that the same paths are taken. For example, `dl` with none of `-f`, `-m` or `-i` should still be refused the same way. They should also run each command with the options and check that the given file names reach the operation unchanged. An option given with an empty value is worth one case, because the flag and the string can then differ.